The rotorcraft level-flight trim is too slow for searches that trim many times over. The formation start for the helicopter searches the leader's speed and height and trims at every point it tries. Each of those trims starts again from level at the start's collective, and many run all thirty rounds even when there is no balance to find. The fleet's formation tests are the slowest as a result. A trim should be able to start from a balance already found close by and return to it quickly. Searches with no reachable balance should stop early, and callers should be able to settle the engines in a trim they already hold.

Today `rotorcraft` always starts its trial from level, with the collective clamped from the start's value. Each round it settles the plane and takes one Newton step for the longitudinal unknowns and one for the lateral (or lateral-and-drive) unknowns. It returns a balance when both steps ask less than a tenth of a trial step. It returns `plain` if a solve fails, and it also gives up after `ROTOR_STOP_ROUNDS` rounds with the collective held at a stop. Climbing from level to a trim at speed costs about half a degree of collective per round. A search that trims at each speed it tries therefore repeats that climb every time. Many trims with no reachable balance still use up all `ROTOR_ROUNDS` rounds.

First fix: accept an optional `near` trim in both `FM_level_flight_trim` and `rotorcraft`. If that trim is balanced, seed the trial from it: attitude, bank, collective and the three trims, each clamped to its own limits, and the throttle too when the rotor speeds are held. Callers that pass nothing get the same behaviour as before. I prefer this to adding more rounds or taking larger steps. The five-step limit is there because the settled response differs from the trial's, and a good starting point keeps that protection in place.

Second fix: stop early on two failure patterns. `rotor_newton` currently returns only the largest step, so it cannot tell an unknown that is free to move from one held at its stop that asks to go beyond it. I'll have it return a small struct. `free` is the largest ask among unknowns able to move, and stays NAN when the solve fails. `past_stop` is the largest ask, of at least a tenth of a step, pushing past a stop. `swings` counts how many rounds running an unknown's step, clamped at its limit, has reversed direction. Per-unknown swing state lives in an array of seven held by the caller: three longitudinal entries, then the lateral ones.

The round loop then declares a balance only when both steps are still and nothing presses past a stop. An unknown held at its stop is not a balance just because every other unknown has stopped moving. If the trial stays still while the past-stop ask does not shrink, or shrinks too slowly to get under a tenth within the remaining rounds, I count a pinned round. Three in a row means the balance lies beyond the unknown's travel, so the trim returns `plain`. A trial that is creeping onto the balance still has its ask shrinking fast enough, so it keeps going. Four rounds of swinging means the search is bouncing between two trials, so it also gives up. The existing collective-at-stop exit stays where it is.

There is also cleanup. The free-flight setup in `FM_level_flight_trim` becomes `trial_world`, so a new `FM_level_flight_lags` can settle the engines in a trim the caller already has, using the same snapshot and world. The existing trimming-again test switches to it. I'll add a `build_ups` counter, incremented in `hold` on every pass and exposed through `FM_level_trim_build_ups`, so tests can measure cost without relying on timing.

The test should trim the helicopter on the 3 nm approach from level, then again from that balance. The second trim should stay balanced, match theta, collective, elevator trim and throttle within tight tolerances, and cost less than a third of the first trim's build-ups. It should also cap the formation start's build-ups, at 50,000 in that test. The formation code that passes `near` between search points probably still needs checking alongside this change.